Two song-file readers each carry their own private copy of the same "read the whole string as a number" helpers, for whole numbers and for finite decimals. The copies can drift apart. The wanted outcome is one shared, documented parser in the text utilities that both readers use, with behaviour unchanged.

Today each reader has its own anonymous-namespace Integer and Number. Both call std::from_chars and accept the text only when there is no error and the whole span is consumed. Number also rejects non-finite results. The two copies are identical line for line, so any fix to one, such as to the finiteness rule, would have to be made twice. The text utilities already hold string helpers, so that is the natural home. I will use one overloaded name for int32 and double rather than two names. Then each call site can switch with a using-declaration and the argument type picks the right parse. Both overloads are noexcept, since from_chars does not throw.

The header comment should say that on failure the value is left alone or undefined. from_chars leaves it untouched on error, but a partial parse may already have written it, so callers must not rely on the old value. The text file needs charconv and cmath now. The readers' own includes of those headers probably become unneeded and are worth a look.

Tests should pin the current behaviour:
- Empty text is rejected.
- Trailing junk such as "12x" is rejected.
- A leading '+' or whitespace is rejected.
- Out-of-range int32 is rejected.
- "inf" and "nan" are rejected for double.
- A negative like "-3" parses.